The deal bonus rows on the counter screen rise into place over their first ten frames and then simply stay up until they fade out. They should instead hold for a while and then sink back the way they came, mirroring their rise, and keep sinking below their starting line as they fade. This makes the rows leave the screen the way they entered rather than just vanishing in place. The row's height on any given frame should also be checkable on its own in a test.

Today drawBonusRows works out each row's top inline from its animation frame a. It takes f = 0.1·a, clamps it at 1.0, and draws the row at 400 − 16·f. So the row climbs 16 units over ten frames and never moves again. The alpha fade starts at BONUS_FADE_FRAME (60), or BONUS_TOTAL_FADE_FRAME (90) for the total row. The fade is the only thing that ends the row.

I want the motion to run backwards after a hold, so I'll mirror the frame about 29. For a above BONUS_MIRROR_FRAME the effective frame becomes 2·29 − a, which is 58 − a. Everything else stays as it is: the 0.1 scale, the clamp at 1.0, and the 400 − 16·f top. The clamp only caps f from above, so once the mirrored frame goes negative f goes negative and the row drops below 400. That gives the "sinks on below its start while it fades" behaviour with no extra branch.

The result is this timeline:
- Frames 10 to 48 sit at 384.
- The descent starts after 48.
- Frame 58 is back at 400.
- Frame 65 is at 411.2.

The total row fades from 90, so it keeps sinking further before it disappears. The fade arithmetic and the kind lookup stay untouched.

I'll pull the calculation out into bonusRowTop(int32_t a) and leave it non-static, so a header can declare it next to counterPopScale with a comment describing the mirror. A test can then call it directly instead of capturing draw quads. That test should check these frames:
- frame 1 at 398.4
- frame 10 at 384
- the hold at 29 and 48
- frame 53 at 392, partway down
- frame 58 back at 400
- frame 65 at 411.2, below the start

Those values pin both the mirror point and the unclamped sink.